Starting an app from a mounted image is slow, mostly on small machines. The FUSE server answers one request at a time on one thread. Every page the app touches that is not already cached costs a round trip, so a start spends much of its time waiting on the server while the second core does nothing.

Reads should be served in parallel, and far fewer requests should be needed for a typical start. Memory use should still be bounded and given back once start-up is over. Opens, look-ups and directory listings must behave as before.

Today the server hands every FUSE operation straight to squashfuse's sqfs_ll_op_* handlers and runs fuse_session_loop, which is single-threaded. The only wrapper is the open handler: it sets keep_cache, so pages survive from one open to the next, and then calls sqfs_ll_op_open. Reads go through sqfs_ll_op_read, so every page fault waits for the one thread to find, read and decompress the block. All other requests queue behind it.

Two things cause the slowness. First, requests are serialized, and decompression uses one core. Second, the number of requests is high. A page fault brings in at most the kernel's read-around of 128 KiB, which a user cannot raise. By the count in my notes, a start of the bundled engine issues about 1800 such requests. I can't just switch to fuse_session_loop_mt, because squashfuse's library is not thread-safe.

So I put one mutex, library_lock, around every call into the library: lookup, forget, getattr, readlink, the directory operations, statfs, xattrs and create. Those are all cheap metadata calls. Reads have to leave the library. At open, under the lock, I read the file's block list with file_blocks_read and store it in fi->fh. op_read then decompresses through a shared, bounded block_cache using only that list, so reads run in parallel with each other and with locked requests. The block cache is built right after sqfs_ll_open, from the image's fd, offset, block size and compression. If it cannot be built, the mount fails the same way a failed open does. The loop becomes multithreaded with max_idle_threads of 4.

To cut the request count, one dedicated thread reads ahead. After each read, it decompresses up to 16 blocks following the request in the same file and pushes them into the page cache with fuse_lowlevel_notify_store. Each block is stored at most once per mount, and it is marked before the store so that a failure is not retried forever. Reading every opened file whole in the background is the obvious alternative, but it decompresses much more than a start needs. Only the most recent request is followed (hint and hint_block), so the thread chases the latest fault. The thread can block on a page that an in-flight request holds locked. Request threads never wait on it, so that wait always ends.

There are several edge cases:
- An open that is not O_RDONLY returns EROFS.
An inode that is a directory returns EISDIR, an inode that cannot be read returns ENOENT, and any other failure to build the list returns EIO.
- If fuse_reply_open fails, the list is freed.
- op_read allocates at least one byte and treats a negative offset as EIO.
- Files no larger than one block, and non-regular inodes, are not tracked for read-ahead.
- Tracking stops at 4096 files, which bounds the flags and lists.
- Checking "not yet tracked" and adding the file happen in two separate lock sections. That is fine only because opens are serialized by library_lock.
- notify_store fails harmlessly once the kernel has forgotten the inode.
- After 3 idle seconds the thread calls block_cache_trim, so decoded blocks are not held for the app's whole life.
- If the read-ahead thread cannot be created, the server unmounts, just as it does when the watcher thread fails.

Beyond this file, the block cache and file-block code still need writing, along with their header declarations, and read_at has to be exported for pread from any thread. The superblock check now accepts lz4 as well as zstd, so the cache must decode both, and the lz4 stub has to go.

Tests should check that bytes read under many concurrent readers match an extracted copy, for both zstd and lz4 images, including short reads at a file's end. They should also cover EROFS on write-mode opens, that reads still work after an idle trim, and that the server unmounts cleanly.